The switchboard is full of per-model special cases for second-generation (TQ6) meters. It branches on the model to decide when a connect counts as answered, whether a meter stays listed after a scan, how its number comes from the serial-number text, and which port-setting record to show. It also builds the serial connection for these meters itself. Each meter model should answer these questions itself, so that the switchboard treats all meters alike and adding a model does not mean editing switchboard logic.

Today the switchboard holds helpers that only make sense for the TQ6. One is NumberFromSerialText, which reads the serial-number text as a decimal: leading spaces or tabs and a sign are allowed, and anything negative, below 1 or above 0xFFFF becomes kMeterNumberNotNumeric. Another is IsGoodSecondGenError, which accepts no error or kStatusMeterFlagged. It also checks the model before disconnecting in StopMeter and pulls in Rs232Connection to build serial TQ6 meters. The base CMeter is gaining virtual questions, so CTQ6Meter should answer them. WindowModel returns kMeterModelTQ6. AnsweredConnect is true when the outcome is 1 and the last error is good. StaysListedAfterScan checks only the last error. IdentifiedNumber moves the serial-text parsing over unchanged. ListedWhenConnected is true, since a USB meter can be plugged in at any time, and serial ones are treated the same way. PortSettingToShow returns GetPortSetting.

I am adding a free MakeSerialTq6Meter(port, settings) rather than keeping construction in the switchboard. It starts the RS-232 connection's worker, returns null if the start fails, and fills in the model, transport, port and serial settings. This lets the switchboard drop its Rs232Connection include. Tests should pin down the number parsing at its edges: "0", "-5", "65535", "65536", leading whitespace and non-digit text. They should check that AnsweredConnect rejects outcome 0 even with no error, that a flagged status counts as good, and that the factory returns null when the worker cannot start.